In demo mode (--simulate) the firmware updater has nothing to work on: the simulated devices report no bootloaders and no BLE radio module. The demo should offer a YMODEM main controller and a BLE radio module with an XCP bootloader, so the updater can be tried without extra libraries.

Today, when runOnce sees options.simulate, it creates one SimDevice plugged in over USB and another advertised over BLE. It gives the BLE one an identifier and nothing else, so neither reports bootloader capabilities or extended identification. The updater therefore finds nothing to update. I need the same setup on three devices: the USB one, the BLE one, and a new radio module advertised beside them. So I am putting it in one free function in the Application namespace, declared in this header with a forward declaration of SimDevice, and tests can call it too. I prefer this to changing SimDevice's defaults, because those defaults probably back existing tests that expect a plain device.

The helper turns on extended identification, sets the capabilities to YMODEM for the main controller and XCP for the radio module, and configures the XCP target so that it asks for no key, then resets it. The module device gets its own capabilities afterwards (XCP only), so the override has to come after the helper runs. The BLE backend also needs to advertise more than one device, find the one at a given address, and pace its notifications. Otherwise a transfer finishes before anyone can watch or stop it. A test should check that after the helper runs the device reports extended identification, the capability bytes 0x42 and 0x63, and an XCP config with protectedPgm false.